The rules for the ClearAhead category in the header doc comment leave out changes of playback speed. A speed change lands a part of a frame on from where it is raised, so the playhead plays both before and after it. The comment should say so, so that readers and maintainers classify these events correctly.

Rule 5 in the numbered header comment says that events within 2 readings (and 10 ms) before a loop, or 250 ms and 3 readings before a ping-pong turn or a backward wrap, count as ClearAhead because the playhead plays after them. It does not cover a change of speed. A speed change is different because it takes effect a part of a frame later than where it is raised. The playhead therefore also plays before that point, not only after it. Without a mention, someone reading the rule would probably assume only the "plays after it" case applies.

I am keeping this to a parenthetical inside rule 5 rather than adding a new numbered rule. The ClearAhead label stays on the rule, and the numbering of rules 6 onward stays as it is. The classifying code, which likely lives elsewhere, still needs a look to confirm it treats speed changes this way. A test should pin down that a speed change is classed ClearAhead whether the reading falls before or after it.